The trace host in the tests copies every message payload into the message it creates. That makes it more lenient than the host contract, which only promises the payload is readable while the create call lasts. The fake host should be exactly that strict, so plugin code that leans on a kept copy is not covered up.

Today `madeMessage` takes the payload size and pointer and builds a `HeldMessage`, a `TraceMessage` subclass whose only purpose is to copy the bytes into its own vector. Nothing ever reads that copy back. It does no harm, but it shows a behaviour the contract does not promise. The header comment states this by saying a made message "holds its own copy of the payload." The strictest host the contract permits reads the payload only during the call. Our services already do that when `describePayload` formats the payload into the trace line.

So I will remove `HeldMessage` and drop the size and data parameters from `madeMessage`. It will hand out a plain `TraceMessage` through `held_`. The three `createMessage` services (center, commands, events) will pass only the line. I will reword the header comment, and the new function comment should say when the payload is read. Hand-back tracking is unchanged. Tests should still check that the trace lines describe payloads correctly and that released messages are freed as before.